Deleting a position from the journal can remove a row that another workstation has just accepted, or one that is already gone. The hours cell for that worker's day then cannot be rolled up reliably. The wanted behaviour: a delete succeeds only while the position is still unaccepted. If the delete cannot go through, the user is told the position was changed or deleted on another workstation. The login window should also be able to report a failed connection without an exception escaping.

The DataModule prepares its commands in the constructor, but there is no statement that deletes a smena row while guarding against concurrent changes. If the client checks locally and then deletes by id, another station can accept the row in between. I am adding DelSmena. It deletes by id only when coalesce(ok, '') is neither 'ok' nor 'да', so the server decides at the moment of deletion. It returns w_id, data and smena so the caller knows which worker's day cell to recompute without trusting stale rows in the grid. An empty result means the row was accepted or removed elsewhere, and the caller presumably reports "changed elsewhere". A null ok counts as unaccepted. The rollup after the delete still has to run. The tests should pin down that eight racing stations leave each cell equal to the sum of its positions.

For login, LoginWindow no longer includes Error.h or ActionGuard. I am adding tryOpen, which wraps ADO_DB.open and returns the error text as an optional, so the dialog can show the message itself.